A load's direction can be switched on, typed as a trend and plunge, saved, read back, checked and reported. Today that only works for the seismic force and the face and top pressures, because each of those is wired in by hand in the file, the entries, the loads window and the reports. An added load such as a slope-top surcharge cannot be given a direction of its own without touching every one of those places. A direction should be addable by declaring it once, like a numeric load row already is. It should then round-trip through the companion file and the window's boxes, be validated with its own box named in the message, and be listed in the reports.

Numeric load rows already come from a table. Each LoadField carries its part, key, box name, range and accessors. The entries, the window's addFieldBoxes and the reports loop over that span, so the surcharged test fixture can add a row just by passing surchargedFields(). Directions are different. The seismic, face-pressure and top-pressure directions each have hard-coded FieldNames entries, such as "地震力的方位角". They have dedicated checkboxes, seismicDirected_ and the FacePressureDirected flag, a lambda in buildSeismicAndPressures, and special cases in loadsEntries and the readers. An added load has no way to join in.

The obvious shortcut is another bespoke block per added direction. I'd rather mirror LoadField with a LoadDirection table. Each entry gives a Part, the Trend and Plunge field ids, a switch caption with its English text, SwitchName, TrendBoxName and PlungeBoxName, a Set accessor, and trendName()/plungeName() for messages. loadDirections() describes the built-in ones. loadsEntries, loadsFromEntries, companionText, parseCompanion and LoadsWindow's constructor, which take a fields span, also take a directions span, and the built-in overloads supply the defaults. That lets me drop the hand-written FieldNames entries and the special-case checkboxes. LoadsEntries keeps a Directed set keyed by the trend field, with directed() and setDirected(). A new readDirections, run after readPart, sets a direction only when its switch is on. It reads both boxes through numberIn with LoadRange::Azimuth and LoadRange::Plunge, so a bad box raises a LoadsEntryError carrying that field. In the window, addFieldBoxes appends, per part, a checkbox and the two boxes, registered in directed_ by trend.

Edge cases. When a direction is switched off, the text left in its boxes must not be read. When a direction is absent, the file must be byte-identical to what the program writes without the extra table. An older file without the key must leave the optional empty. A plunge outside −90 to 90 must be refused both in the file and in the boxes. The file message is "坡顶超载的倾伏角应在-90与90之间，现为95", and the entry message names the box, for example "坡顶超载的方位角“x”不是有效的数". The key goes after the program's own directions within its part, so existing files keep their layout.

Other places have to follow. loadDirectionRows in the reports needs to list each present direction with its caption. The companion writer and parser need to take the span. LoadsWindow's constructor takes and stores directions_. The UI test builds the window with surchargedDirections() and checks several things there. The switch sits in the surcharge's group. The boxes are disabled until it is clicked. entryBox and focusEntry reach the plunge box after a refused 95.

In the core test I'll add AddedDirectionThroughFileEntriesAndReports, using a SurchargedLoads with both a top-pressure and a surcharge direction. It pins down several things. The exact JSON layout must place surcharge_direction after top_direction. The value must read back, and base() must be unchanged. With the direction off, the text must equal the text written without the directions table, and reading that text must leave it empty. A plunge of 95 must produce the named error. The entries must round-trip, and a typed "x" must give the exact message and field. Leftover text must be ignored once the switch is off. The report rows must come back in order, ending with ("坡顶超载方向", {160, 60}).

RowsAgreeWithTheModel should also walk loadDirections(). It should check that each direction's path, its three widget names and its two field ids are unique against the numeric rows too. That catches a collision between a declared direction and an existing box or key.